The viewer is getting an in-place frame for when a document is embedded and activated inside a container. That frame needs the same toolbar and command handling the MDI main frame already has: icons cut from the toolbar strip, separators, status tips and tooltips taken from the command's string resource, and enabled/checked state refreshed through the command-UI route. Today all of this lives inside the main frame's own methods, so the new frame cannot reuse it. It should be shared, so both frames behave the same and stay in step when it changes.

Right now CMDIFrameWnd builds its toolbar inline in the constructor. It sets a 16×15 icon size and loads the strip into a QPixmap. For each ToolButton, an empty text adds a separator and moves on. Any other button gets an action from commandAction, and, when the pixmap is not null, an icon copied from x = 16 × a running index. That index only advances for real buttons, not for separators. commandAction creates the QAction and reads AfxGetApp()->LoadString(id), or an empty string when there is no app. The first line of that string becomes the status tip. The second line becomes the tooltip if it is not empty. The action's triggered signal goes to OnMenuCommand(id), and the action is added to the parent if the parent is a QToolBar. UpdateCommandUI runs a CCmdUI through OnCmdMsg for every menu and tool action. An action is enabled only if the command was handled and enabled. It is checkable when GetCheck() ≥ 0 and checked when it equals 1.

The in-place frame is not an MDI frame, so inheriting from CMDIFrameWnd would drag in menus, the MDI area and the recent-file list for nothing. Copying the code would let the two frames drift apart. So I'll move the three pieces into free functions in a new ControlBars header. loadToolBarButtons takes the toolbar, the button list, the image path and a factory callback that returns the action. A free commandAction takes a dispatch callback, because each frame routes commands its own way. updateAction takes the action and the command target. CMDIFrameWnd keeps its member commandAction as a thin wrapper over the free one, passing a lambda to OnMenuCommand. The toolbar factory lambda still records each action in m_toolActions, since UpdateCommandUI iterates that map.

The behaviour must carry over exactly. Separators must not use up an icon slot. A missing or null image must leave the actions without icons instead of failing. With no application object the status tip is empty and no tooltip is set. A command that OnCmdMsg does not handle must end up disabled whatever CCmdUI says. Checkability must follow the three-way check value. updateAction needs something it can call OnCmdMsg on. I'll pass the frame by reference, which probably means taking the common command-target base, and that still needs a check.

Tests should pin down four things. A toolbar with separators in the middle gives each button the right slice of the strip. Status tip and tooltip are split from the two lines of the resource string. Triggering a toolbar action reaches the frame's OnMenuCommand. An unhandled command is disabled, and a command reporting check values of -1, 0 and 1 gets the matching checkable and checked state. Running the same checks against the in-place frame once it uses these helpers would confirm the two frames match.